Today a download record holds only a plain SHA-256 of the bytes sent, and nothing lets a user check a record against a project. Users want to ask whether the device really received what the current project (with that record's devices sheet values) would send, fully or up to the command that failed. They also want recording to stop depending on the local queue file, which can be full or read-only.

Right now recordDownload opens the store and flushes the local queue before it adds the new record. If the queue file in the data folder can't be handled, the flush fails and a record that the database would have taken goes to the queue anyway. I want the new record added first, with the flush after it on a best-effort basis, so the queue is touched only when records are waiting there or the add fails. I'll update the header comment to say so. The failure messages should also name the port, since several downloads can run at once.

For checking, I'll declare checkRecordProof with a three-way result. It rebuilds the download plan from the window's settings, with the record's batch values applied, but a masked secret value keeps the project's own secret. Values this program can't set, or a plan that doesn't build, give NothingToCheck rather than Differs. Only the first commandsSent commands are compared, so DownloadFacts has to record that count. Older records have just sha256 and should still be checked against it. I'll add proofCheckText for the user-facing word. Tests should cover Matches for a failed download's prefix, Differs after the project changes, NothingToCheck for an empty proof, and a legacy SHA-256 record.